Every studio component's registerFactory repeats the same boilerplate. Each one checks whether its type name is already registered with the StudioComponentFactoryManager, and if not it builds a StudioComponentFactory holder around a maker lambda. The same pattern appears in BlocksEditor, ExplorerBarComponent and the bulk registration loop. We want "register this type once, keeping any existing factory" to be a single call on the manager, so components stop duplicating it and drifting apart.

Right now BlocksEditor::registerFactory fetches the manager instance and returns true early if isRegistered reports typeName as taken. Otherwise it calls registerObject with a TAVI::Holder wrapping a new StudioComponentFactory, which it builds from the StringID and a lambda that forwards to create. ExplorerBarComponent does the same thing. The bulk loop in registerComponentFactories calls registerObject directly and ignores errors. Its comment says a type name that is already taken keeps its first factory. I'll add a manager method, registerOnce(typeName, maker, errors), that does the isRegistered check and the holder construction in one place. It takes the maker by value and moves it into the factory. Placing it on the manager, rather than in a free helper or a base-class mixin, keeps the knowledge of how factories are built inside the manager.

After this, the components no longer need to include StudioComponentFactory.hpp, so I'll drop that include. The behaviour should stay the same. A repeat registration returns true and leaves the first factory in place. A first registration returns whatever registerObject returns. The bulk loop's errors stay ignored, though the loop now also short-circuits through isRegistered. A test should register the same type twice with different makers. It should check that both calls return true and that createComponent still uses the first maker.